Building program and edit-buffer sysex dumps currently depends on model types. Program has a programDumpFor member, and ProgramTransfer has editBufferDumpOf. A catch-all "model/SessionAccess.h" header is also pulled in. Dump encoding should be usable from a raw record alone, so that the wire format lives with the protocol code rather than the program model. The tests should follow that split.

Today this single-program fixture builds its edit and dump bytes from a Program. It calls ProgramTransfer::editBufferDumpOf(*programWith(record)) and programWith(record)->programDumpFor(2, 11). Both of these only need the record bytes plus bank and slot, so tying them to Program drags model headers into tests that only care about the byte layout. The header also reaches everything through "model/SessionAccess.h". I am moving encoding into a protocol-level SysexProtocol that takes the record directly. I am not keeping thin wrappers on Program, because two paths that encode the same thing can drift apart.

The fixture now calls SysexProtocol::editBufferDump(record()) and programDump(2, 11, record()). It includes "model/EditSession.h" and "protocol/SysexProtocol.h" explicitly. The other suites need the same rewrite. That covers the sysex file splitting tests and the dump layout tests, where SevenBitPacking also moves into the protocol namespace. It also covers the dialog tests and the playlist dump. The existing assertions should still hold unchanged: the 1178-byte program dump and 1176-byte edit dump, the header bytes, round-tripping through unpackDump, and the empty-bodied dumps for unusable records. Whatever this file's tests assert about accepted forms should keep passing as they are.